The old Windows design faces (MS Sans Serif, Small Fonts, Tahoma and its bold) come from Debian's fonts-wine package, which sits outside fontconfig's search path. Today they are registered on the main thread after the application object exists, which adds startup work that the background font thread was meant to absorb. That work should happen while Qt connects to the display. The fonts must still resolve as before: design names to the wine faces, Microsoft Sans Serif to Tahoma, Arial and Verdana to their Linux look-alikes, and bold Tahoma actually bold. A test should check this with the program's real startup order.

Right now the DesignFonts constructor starts a thread that only calls FcInit, so the desktop's font configuration is parsed while the QApplication is being built. Load then joins that thread. After that, on the main thread, it checks each of the four wine files with QFileInfo::exists and calls QFontDatabase::addApplicationFont, and last it inserts the substitutions for Microsoft Sans Serif, Arial and the rest. The registration step is probably the costly part. It runs on the main thread and it goes through Qt's font database. That means it needs the application object, and it probably pulls the database in earlier than anything else would.

My plan is to move the four files into the reader thread. Right after FcInit, the thread hands them to fontconfig's own application set with FcConfigAppFontAddFile on the current config. When Qt first lists the fonts, it should find them together with the system faces, with no Qt call involved. The paths become std::string, so the file needs <string> and no longer needs <QFontDatabase>. I drop the exists check. I expect fontconfig to just report failure for a missing file, which I should confirm. Load keeps the join and the substitutions. Its header comment no longer has to require an existing application object, only that it runs before any text is measured. The class comment should say that the thread also adds the faces the desktop lacks.

The test should start the way the program does. It creates DesignFonts before QApplication and calls Load afterward, so the test needs its own main in place of QTEST_MAIN. A data-driven designFaces then checks that QFontInfo at 11 pixels resolves MS Sans Serif, Small Fonts and Tahoma to themselves, Microsoft Sans Serif to Tahoma, Arial to Liberation Sans and Verdana to DejaVu Sans. The row for bold Tahoma should also confirm that the bold file is really used. The test skips when fonts-wine is missing, and skips the Liberation and DejaVu rows when the desktop has no such family.